On the main list window, the save, recall and version commands stay disabled, so a computed result cannot be saved or brought back. They should work. The list should also show sheet columns up to the last sheet actually used, including after a recall.

This header defines ListSelection, the pattern, list, sheet count and sheet of the current list row that the detail window is handed. The main window's header exposes it through gSelection(). The save and recall windows belong to the results side and need the same hand-over. Having them include this app-level thumbnail header, or the main window's header, would pull app code into the results layer. So I am moving the struct, and probably the accessor too, into a small results header, HandOver.h, that both sides include. This header then takes the type from there, and its valid() rule is unchanged. Callers of gSelection() in the detail and list code still need a look.

Wiring recall exposes a column mismatch. The engine counted used sheets, but sheets are addressed by 連番, and that numbering includes sheets that received nothing. PatternList patched around this with its own lookup. I would rather have the engine track the largest used 連番 and have the recall look up MAX(連番) where 使用面積 <> 0, both capped at 表示母材. PatternList then just reads ListSheetColumns. A test should pin the column count for a pattern with an unused sheet in the middle, both after a compute and after a recall. It should also check that save becomes enabled only when the list has rows.